A deferred request currently does not tie up its client while it waits to be answered. A control client can therefore disconnect and its slot can be reused before the reply is written. Each deferred request should keep its client counted as in use from the moment it is deferred until it completes. The hold must be released on every completion, including when no reply is wanted or the connection is already gone. A reply that cannot be delivered should be dropped without logging a second time.

Today trelDeferRequest copies the request, rewraps the decoder over the copied payload and the encoder over a fresh reply buffer, and returns. Nothing records that a request is outstanding on that route. trelCompleteDeferred returns early when replyWanted is false. Otherwise it writes the reply under the send lock and logs when trelWriteRouteLocked fails because the connection is gone. Since a control client is one connection per generation, I want an in-progress request to hold its client's route. Then whatever accounts for a route's lifetime, and probably slot reuse or per-owner limits, sees it as busy. So I take the hold with trelRouteHold(client, route, 1) at defer time, once the copy is complete, and release it with -1 in trelCompleteDeferred.

The early return is the trap. If I kept it, requests that want no reply would never release their hold. So I restructure: the reply goes inside an if on replyWanted, and the release follows unconditionally. I also drop the failure log, because the close itself is already logged, and a second line per orphaned reply adds noise. trelRouteHold's counting and what it gates still need a look. Tests should pin down that the count returns to zero after completion with and without replyWanted, and after the connection closed mid-request.